The test helper that reads a whole file into bytes is meant to handle any path: regular files in a single fast read, and pipes or devices by reading until they end. On non-regular paths such as a FIFO it can return nothing, or a wrong amount, instead of what reading the path yields. It should return what is actually read from such paths, and keep regular files fast.

At the moment readAllBytes opens the stream with std::ios::ate and takes tellg as the size. For a regular file that works. For a pipe the seek to the end that ate asks for cannot succeed, and with the usual filebuf the open probably fails outright and closes the file. The fallback for a size of zero or less then clears the state and seeks back to 0, but there may be no open file left to read, so the caller gets an empty vector. A device that accepts the seek can also report a size that has nothing to do with what a read returns. So the size has to come from somewhere other than the stream's own position.

I'll open the stream plainly, with no ate, and ask the filesystem instead: fs::is_regular_file, then fs::file_size, both with an error_code so they don't throw. Anything that isn't a regular file, any error, or a size of 0 falls back to reading through istreambuf_iterator until the end. A size of 0 goes there too because some special files report 0 yet still have content. Otherwise I do a single read of that size and shrink the vector to gcount, so a file that shrank in the meantime gives what it still held. One that grew is still cut at the size I queried. Tests should cover a FIFO fed by a writer thread, an empty file, and a large regular file read back byte for byte.